The headless state dump and the window wiring are spread across every window's source file. Each file picks its own magic ordering number and registers its dump section from a static initializer. Each file also puts its own draw function into the window table. The order is hard to see and easy to break, and some files need dummy references so their registration is not lost. The dump order and window contents should be laid out in one visible place, and the dump output must stay the same.

Today this properties file sets kDumpOrder to 120 and registers DumpProps through RegisterDumpSection from a namespace-scope bool initializer. InstallPropsWindow then puts DrawProps into winContents[kWinProps]. The other windows do the same with their own numbers: 130 for the editor, 140 table, 150 catalog, 160 calc, 200 monitor, 600 scenes, 610 export, 800 powder. The only record of where a section sits is those numbers and their comments. Registering through a static initializer only works if something keeps the translation unit and the variable alive, which is why scenes, monitor and export carry `(void)…Registered` references. I would rather have an explicit list than rely on initializer side effects and scattered numbers. So I make each Dump function an ordinary function that can be reached from outside the file, moved after the anonymous namespace. I drop the self-registration and the per-window Install functions.

The editor still has to install updateEditorHook and onWinClosed, so its installer stays but only sets those hooks. Elsewhere I need to declare these functions. I also need one place that calls them in the old order and fills winContents for every window. Otherwise a window goes blank or a section disappears. A test should compare a full headless dump before and after, checking that section order and content are byte-identical. It should also check that each window still draws.